With logging turned on and no run log yet, status texts shown before any command are held and nothing is written; if no command runs, the log never appears. The first status after logging starts should create the log. A log deleted while logging is on should still wait for the next command.

Right now `recordStatus` always calls `append(false, ...)`, so a status never creates the file. When it is missing, `openLog` reports Missing and the text goes into `gHeldStatuses` (up to `kHeldStatusLines`) until `recordCommand` makes the file. That rule exists so a log cleared from the advanced menu stays cleared. But it cannot tell "deleted" from "not made yet", so a freshly enabled log stays absent until some command runs. I will add a flag, `gLogWritten`, for whether this stretch of logging has written the log. A status appends with create set to `!gLogWritten`. Creating on every status would break the deleted-stays-deleted rule, so that is not an option.

`append` sets the flag only after a successful write and close. On failure it calls `stopLogging` and returns. The flag clears wherever a stretch of logging ends: `recordCommand` and `recordStatus` when LOGGINGENABLED is not 1, and `resetRunLog`. The header comment and the source comments need to drop "only a logged command creates it". Tests should cover four cases. A status with logging on and no file creates the file. After a write, a deleted file is not recreated by a status. The next command writes the held statuses before its own line. Turning logging off and on lets a status create the file again.